When `connect()` gets a bad `room_f`, the error message is vague. The same message comes back for a string, a negative int and one that is too large, so the caller can't tell which problem they hit. The message should say which: the wrong type by name, or an int outside 0..2**64-1 along with its value. It should also match how other integer arguments report errors.

Today `room_f_arg` returns true at once for null or None. Otherwise it only accepts a `PyLong_Check` object that converts with `PyLong_AsUnsignedLongLong`. Every failure ends in one fixed TypeError, "must be None or a non-negative int below 2**64". A float, a negative int and a 2**70 all look the same to the caller. Other arguments elsewhere now go through a shared `to_uint64`, which says "must be int, not X" for a wrong type and "must be an int in 0..2**64-1, got V" for a value out of range. `room_f` should give the same kind of message.

I keep the explicit `PyLong_Check` gate rather than letting `to_uint64`'s `__index__` path decide. That way the type error can still say "None or int", which the shared helper doesn't know about. Ints then go to `to_uint64` with "connect() argument 'room_f'" as the name, so range errors carry the value. For huge values that means the bit-size text. A bool passes `PyLong_Check`, so bools still go to the conversion as before. Tests should pin down a str, a negative, 2**64, 2**64-1 and None.